Filling lists with tens of thousands of rows is slow. Each row looks up every column by name, and rows built from several columns go through a full conversion per column. Callers need a fast way to read columns by position and as raw text, so that big lists fill quickly.

Today the only way to get a column by name is Recordset::field(const QString&). On every call it runs indexOf, throws SQLITE_RANGE when the name is unknown, and then returns a QVariant. In a loop over tens of thousands of persons, that name search and the QVariant wrapping happen three times per row. I want to resolve each name once, before the loop, so I'm pulling the lookup and its throw out into fieldIndex(name). field(name) then becomes field(fieldIndex(name)), which keeps the same error for unknown names.

I'm also adding text(index). It returns a QByteArrayView over sqlite3_column_text, sized by sqlite3_column_bytes, so callers that join several columns skip the QVariant/QString round trip. The view is only valid until moveNext(), and a Null column gives an empty view; the header comment has to say both. text() must throw SQLITE_MISUSE when m_eof is set and SQLITE_RANGE when the index is out of bounds, the same messages field(int) probably uses. The person search in FrmMain switches to indices taken once when the first row exists. Tests should check that an unknown name still throws, that a Null column reads back as empty text, and that bytes agree with field().